The grid view, like the other instrument windows, keeps its offscreen picture when it is hidden, even though hiding destroys its GL context. After painting outside draw(), it also leaves that picture bound for drawing. The picture should be freed properly when the window hides, and drawing should go back to the window's own buffers, so that later redraws and re-shows behave correctly.

Today GRID_DRAW::MakePictureCurrent binds the picture framebuffer, calls Render() when Bind reports a new picture, and returns with that framebuffer still bound for both reading and drawing. When the toolkit next draws the window on its own, it probably expects framebuffer 0 as the draw target. Only the destructor releases the picture, yet hide() destroys the context. After a hide and re-show, the stored framebuffer names then belong to a context that no longer exists. Destroy already checks that the context matches and always forgets the picture, so calling it from an overridden hide() before Fl_Gl_Window::hide() frees it while the context is still alive. I am doing the same in ART_HORIZON, and WYKRES gets a similar FreeTarget.

Unbinding completely after painting would break callers that read pixels back from the picture. KeepForReading leaves the picture as the read framebuffer and sets the draw framebuffer back to 0. I am calling it after the optional Render(), so a fresh picture is complete before the switch. The glViewport call after it is unaffected. A test should hide and re-show the grid window, then read pixels and get a correct frame. It should also check that a normal draw() after a MakePictureCurrent call puts the grid on screen.